The frame parser loses valid frames after some kinds of line noise. If the noise ends in a "P", or a frame is rejected for its code byte and that byte is the "P" that starts the next frame, the next frame is dropped. Noise before a frame should never cost that frame.

Today, in State::Start2, any byte other than kStart2 sends the parser back to Hunt and is consumed. For input "PPC…", the second "P" is eaten, so the real frame never matches. State::Code has the same flaw. It stores the code byte and only then checks accepted_. On rejection it returns to Hunt having consumed the byte, even when that byte starts a frame. I could special-case Start2 by staying in Start2 when the byte is kStart1. But that fix would not carry over to the code byte. Setting consumed to false on rejection, so the caller feeds the same byte to Hunt again, handles both cases the same way. The header comment should say so.

For the code byte, I skip store() on rejection, because a rejected code should not be buffered. Hunt always consumes, so a re-fed byte cannot loop. Whether callers actually re-feed when consumed is false still needs a look. Tests should cover noise ending in "P" before a frame, "PPC" followed by a frame, and a rejected code byte that is "P" followed by a valid frame.